The demo app has no entries for the budget screens. There is no way to open the month's budget overview, the form that sets the monthly budget, or the per-category budget list. We want all three in the demo's component list so they can be tried and checked the same way as goals and cash flow.

demoComponents builds a vector of DemoComponent entries. Each entry has a title, a description, an identifier string and a lambda that asks the VeskSDKManager for a view, as with "goals" and "cashflow_chart". The manager has no budget entry points yet, so the budget features cannot be reached from here. I am adding BudgetComponent, BudgetFormComponent and CategorySpendListComponent to VeskSDKManager, and their HostingController counterparts to VeskSDKObjcManager, so both front ends expose the same three screens.

Each one wraps its Impl with the config and credentials and uses default arguments. The form gets a no-op completion, and the category list gets nullopt and nullptr for the options it doesn't need. That keeps the demo entries as simple lambdas capturing only the manager. The periodStart/periodEnd captures are not needed here, because these views work on the default period.

The mock data also needs changing. If every krone is allocated, the list has no room to increase a budget. I am trimming category 13 to 5500 and dropping 15, which leaves 16,650 of the 17,000 allocated and subscriptions with no budget. A check should confirm that the three new identifiers appear in the list and that each one builds a view.